The upload settings check accepts any ATI_FILENO and STI_FILENO, even though a header holds only a 4-digit file number. A negative or oversized value can produce a malformed header. Bad numbers should be refused up front, with a clear message naming the setting.

CheckUploadSettings currently returns early when eight_char_accounts is off, and otherwise only checks layout and account-code rules. It never looks at zur_file_no or sti_file_no. The header field is 4 digits, so I bound both numbers to 0 through kMaxFileNumber, which is 9999 and sits beside the settings struct. I check a number only where a header actually writes it. The ZUR number is written only in the CCASS/3 layout, so I test it when is_ccass3 is set. The STI number matters only with eight_char_accounts. Both checks have to run before the existing early return, or the ZUR check would be skipped whenever eight-char accounts are off.

A small lambda builds one "ERROR: … is not a file number from 0 to 9999. Please check the settings." message, keyed by the setting name, so both messages read alike. Tests should pin the boundaries: 0 and 9999 pass, -1 and 10000 fail. They should also show that an out-of-range ZUR number is ignored outside CCASS/3, and an out-of-range STI number is ignored without eight-char accounts.